When the serial line to the saw drops during a motion, the operator gets a notice to go stop the saw at the machine. The displays, however, reset to 0 at the same moment, so nobody can see where the axes stood when contact was lost. The lost-line notice should also state the last X, Y and Z travel the displays showed, in mm. There should also be a window title for a paused jog.

In this file the lost-line text sits in a table of plain, fixed messages that are only marked for translation. On the lost line, onLineLost stops the timer, clears `running`, discards input and calls `controller_.tingz()`. The reset to idle zeroes the xxian, yxian and zxian displays, so after that the values are gone. I am moving the message into the table of patterns, with %1, %2 and %3 for X, Y and Z, so that translators see the placeholders. The context string stays "Korva" and the leading sentences keep their wording, but translations are matched on the whole source string, so existing translations of the old message no longer match. The caller has to read the three display texts before `tingz()`, which is the `lostNotice(...)` call in onLineLost. Nothing in the text computes a position from counts; it shows exactly what the operator saw.

I am also adding "Korva — paused — jog %1" beside the other paused title, for a paused jog. Where that title gets filled in still needs a look. A test should pin three things. First, the notice names the pre-reset display values, not 0. Second, the shown notice and the one passed to `progress_.onLineNotice` are the same. Third, at idle, when motionLive is false, no notice is built. The translation catalogues probably need updating, because the source string changed.